When the file chosen in the print dialog is a FIFO, whether named directly or reached at the end of a symlink, confirming the dialog hangs. Qt's check of the name opens the file for appending, and with no reader the open never returns, so the dialog window stays frozen for ever. The dialog should close instead. The print should then refuse the FIFO itself and report its reason in the usual error box, and the FIFO and any link to it should be left as they were.

At present CheckTheFilePrintedTo runs when the dialog's OK is pressed. It resolves a symlink to the end of its chain with PlatformLinkChainEnd, puts that name into the file-name field and calls the dialog's private _q_checkFields slot directly. That slot opens the file for appending so it can check it. For a regular file or a folder this is fine. For a FIFO with no reader, the open blocks, so the GUI thread and the window are stuck. Nothing before the slot looks at what kind of file the name is, beyond whether it is a link. I cannot change Qt's slot, so the fix has to be made before the slot runs. I will take the std::filesystem::status of the checked name, so that a link is judged by its target. If the status call succeeds and the type is neither regular nor directory, I skip the slot and accept the dialog. The print path then meets the name and refuses it with its own reason, probably SprTable[712], which is the text the test expects. When status fails, for example because the file does not exist yet, the slot still runs as before, which keeps the current handling of new files and dangling links. The code that follows the check keeps the link and records ALinkName the same way for this accepted case. I also need to update the comment above the function.

A test should make a FIFO and a link to it, and run a print once for each name. For each run it should check that there is one dialog, no boxes from the dialog, and exactly one error naming the reason. It should also check that the FIFO is still a FIFO and the link is still a link. To prove the FIFO was never opened, an inotify IN_OPEN watch on the FIFO should see no events. The test should hold its own non-blocking reader on the FIFO so that a regression fails the test instead of hanging it.